A selection currently keeps a full copy of the text of every selected line, even though the code that uses a selection probably only needs to know how many lines are selected. That duplicates drawing data and can drift from the records. A selection should hold just the selection flags and the number of selected lines.

Today Selection carries flags plus a lines vector of strings, and every caller fills that vector with a string for each selected line. The tests show how little the text matters. The Delete cases fill it with repeated "L(0,0)-(1,1)" placeholders, ArrayLineCount fills it with "O(0,0,1)", and the Select helper copies lines[i] for each index. The real data already lives in the parsed records, and DeleteSelection and ArrayLineCount probably only use the size of the vector. So I am replacing the vector with a plain count of selected lines. I store the number instead of recounting flags, because the "five" case sets no flags at all and still expects ArrayLineCount to see five selected lines.

The count has to stay consistent with the flags. In WindowOfThreeRecordsThreeDeletionsAndComesBack the flags {1, 0, 0, 1, 1} have three set, so the count is 3. Select uses indices.size(). I still need to check every other place that builds or reads a selection and switch it over. The count's type must hold 5 without trouble, and the kMostInt rows and columns case must still saturate to kMost rather than wrap. The existing expectations for deletion order, the journal and the array line counts should pin down that behaviour does not change.